The demo's source doesn't match the project's formatting style, and the tmux pane helper has the same drift. Single-line switch cases put the label and the return on one line, and some expressions run past the column limit. As a result, running the project's formatter over these files yields unrelated churn, and style checks flag them. The goal is for these sources to match what the formatter produces, with no change in behaviour. Future diffs should then stay limited to real edits.

Today `ButtonName` and `ActionName` in the demo write each case compactly, such as `case ui::MouseButton::Left: return "left";`. The line in `Update` that builds `d.mouse` from the coordinates, button name and action name is wrapped at a point that leaves its first line too long. In the tmux pane code, `text` is a one-line function body, and the `new-session` and `resize-window` argument lists overrun the limit or break at a different spot. This looks like the configured column limit and short-case settings. The code was probably written by hand and not passed through the formatter.

I'll reformat to match the formatter's output. Case labels and their returns go on separate lines. The `d.mouse` concatenation re-wraps so the `" "` separator starts the continuation line. The short function body expands into a block. The long `run({...})` calls re-wrap within the limit. I could loosen the formatter config so short cases on one line are allowed, but the rest of the project presumably already follows the current config, so conforming the files is less disruptive.

The only requirement is that nothing changes semantically. The same enum values map to the same strings, and the `"?"` fallbacks stay. The tmux argument vectors keep the same order and contents. This includes `-e` followed by `TERM=xterm-256color`, which only moves across a line break. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files may need the same pass, which still needs checking.